The figure window can save a size chart as CSV and save measurements for CAD, and nothing more. The user has no way to put the shown figure's measurement sheet, or the group's size chart, on paper or into a PDF to hand to a client or a pattern maker. The list's context menu should offer printing for both, and saving each as PDF on A4 pages. The pages should carry a heading with the figure or group, the data directory and the date. Any failure should be reported to the user in words.

Right now the list's context menu, kListMenu, has three entries: save the size chart as CSV, save measurements for CAD, and find the nearest figure. OnSaveSizeChart does several things in one place. It checks that a group is selected and that table_ is open, asks for a file name, builds the chart through figures::BuildSizeChart while showing progress, and writes CSV. Its messages for "no table", "progress" and "cannot build" are static locals inside that function. Nothing in the dialog lays anything out on pages.

I want four new menu entries: print the sheet, save the sheet as PDF, print the chart, save the chart as PDF. Printing and PDF differ only in the last step, so I split the work. SheetLayout and ChartLayout each produce a std::optional<platform::PageLayout>. Print and SavePdf each take one of those. An empty optional means the user has already been told why, so Print and SavePdf just return. Each print handler then fits on one line. I keep the layout as a callable that takes a TextMeasure instead of laying out pages right away, because the host measures text on its own device. A print preview may also lay the pages out again whenever it repaints. For that reason the lambda captures copies: results_ for the sheet, and the chart, moved in. It does not hold references to dialog state that could change in the meantime.

ChartLayout needs the same group and table check and the same build with progress as the CSV path. So I move the three chart messages to namespace scope as kNoChartTable, kChartProgress and kCannotBuildChart, and use them in both places. One difference: on the CSV path a failed build goes into the message string, and here it is shown directly. The heading comes from results::ChartHeading. It gets the group caption, the age item's text only when group->hasAgeGroups, and figures::RangeText with an empty range plus the third-girth caption when there is a third list. The dialog prints the whole chart. Range limits are a CLI matter for now. For the sheet, I refuse with "Фигура не рассчитана" while computed_ is false, and otherwise build SheetHeading from ShownFigure(). Both headings carry the data directory text and DateText(std::time(nullptr)), which needs <ctime>.

SavePdf proposes dataDirectory_ plus the given name plus ".pdf", converted with PathFromText, and asks for a save name. It then calls Host().RenderPdf and writes the bytes through results::WriteWholeFile. A host may be unable to render PDF. In that case I tell the user to print to the system's PDF printer instead of failing silently. On success the status line shows the path, the same way the CSV save does. Print shows the host's message only when PrintPages fails and the message is not empty. That is probably so that a cancelled print dialog stays quiet.

Outside this file, the header needs the four handlers and the four private helpers. The host interface needs PrintPages and RenderPdf, and the Qt host implements them. results/print_pages has to provide the headings, DateText and the LayOut functions. The CLI gains --pdf and --chart-pages so the same pages can be produced without a window.

Tests should cover several cases. The sheet layout is refused before any figure is computed. The chart path refuses when the table is not open, and reports a failed build. Laying out twice from the same callable gives the same pages. The headings include the age text only for groups that have age groups. Through the CLI, a PDF of the sheet and of the chart should be written, and the range options should limit the chart.